The analyzer keeps the composition of every analysis cycle, but nothing ever rolls those cycles up into the hourly, gas-day and monthly averages that gas accounting relies on. The operator also has no printed daily report to hand over.

Wanted: averages are kept as each period closes, and marked incomplete when too few cycles cover the period. A run that delivers cycles to the external receiver delivers these averages too. The composition page lets the operator view cycles, hours or days. A "Отчет за сутки" button prints the chosen gas day as one landscape page, with its hours, its day average and the quality figures.

All operator-facing wording is in Russian, as in the rest of the interface.

Today the Russian string table has the gas-quality texts, such as GasStoreFailed and the alarm about the component total. It has nothing for a report, for periods or for averages. The run control stores the gas properties, the peaks and the cycle archive after publishing a cycle, and stops there. The new feature needs operator-facing wording in several places: the printed report, the period radio buttons, the day-report button and its "not available" message, and the history lines shown when averages fail to store or fail to reach the receiver. I keep all of that in this file next to the gas-quality texts, so the wording stays in one place and tests can compare against the same constants.

The report is a wide table: an hour column, every component, then the total, Hs, Ws, density and coverage. To fit it on one landscape page I use short column headers. A legend under the table then spells out what "Сутки", Hs, Ws and ρ mean, and says that the volumetric values use the conditions set in the gas-quality settings. The day's own row gets the short title "Сутки" so the first column stays narrow. Coverage below the threshold is starred, and a footnote takes the threshold as %1. The title takes the gas day's start and end as %1 and %2. AverageNotDelivered takes the period kind and its ISO start, so a dropped record can be traced.

Some wording needs care. "Сутки" appears both as a period choice and as the report row, but they are separate constants with the same text, so each can change independently. NoDayReport has to cover both a gas day that has not finished yet and one that was never stored. It names the gas day that starts on the chosen date, because a gas day crosses midnight. AveragesFailed must only go to history and must never cost the composition row.

A printing test should store 24 hours and one day for a chosen date. It should check that asking for the following date gives exactly NoDayReport and no PDF. For the stored date it should check for a single landscape page. The page text should include the formatted title, the day row, the first and last hour, the values of the last component, the total, and the starred incomplete hour together with its footnote.